A mission's briefing graphics can only be redrawn into a separate briefing file today. Missions that carry their own briefing part after their data can't have those graphics redrawn in place. That should be possible without disturbing the mission's own data. Also, the rule for valid new briefing file names lives only in the dialog, so other code can't reuse it.

Today analyzeBriefing reads a mission and writes graphics into a separate briefing file, and MissionSupport::ANALYZE ends with briefing.WRITEBRIEFINGS(), which writes the briefing alone. For a mission whose briefing sits after its data, starting at the first "[", writing the briefing alone would drop everything before it. So I'll give ANALYZE a leadingText parameter, defaulting to "" so existing callers keep their behaviour, and pass it on to WRITEBRIEFINGS. The new analyzeMission passes in the bytes before the first "[" unchanged. If there is no "[", I skip the mission as "no briefingtext found". Both MissionSupport and BriefSupport re-read the file, so I compare a fresh read against the first one and fail if they differ. That way I never write from a mix of readings.

I'm also moving NewBrief::nameProblem's logic into newBriefingNameProblem, with the message in kNotAFileName, so the check can be tested without the GUI. That also drops NewBrief's filesystem include. Tests should pin down that the leading data stays byte for byte, that a mission without a briefing is skipped, and that the name problems come out right for empty names, reserved names and names that already exist.